Release builds with g++ 12 print false -Wrestrict warnings in the number-formatting helpers. The warnings come from the string concatenations in formatNumber, signedTextOf and plainTextOf, such as "." plus a substring or a sign prefix plus the formatted body. The code is correct, but the noise clutters the build and would break any build that treats warnings as errors. I want these helpers to compile cleanly under that compiler in release mode, with exactly the same formatted output as today.

formatNumber builds its result with temporary strings joined by operator+. That covers the scientific branch ("." + allDigits.substr(1)), the small-magnitude branch (a "0." or "." prefix plus a run of zeros plus the digits) and the integer and fixed branch (substrings joined around "."). signedTextOf and plainTextOf then prepend a sign literal to the body with operator+ as well. With optimisation on, g++ 12 inlines these const char* + std::string overloads and falsely reports -Wrestrict overlap. This is a known false positive, not a real aliasing bug.

I can remove the pattern that triggers it without pragmas. I start from an empty std::string out and build it with append calls, using the substring and count/char overloads: append(allDigits, pos, n), append(n, '0'), append(allDigits, pos). Pragmas would need guards per compiler and would hide real problems too. Appending also drops the substr temporaries. In the integer branch both cases begin with the first intDigits characters, so I append those first and then either pad with zeros when allDigits.size() <= intDigits or add "." and the rest. When allDigits is shorter than intDigits, append(allDigits, 0, intDigits) clamps the count to what is there, so the result matches the old allDigits plus padding. For the sign helpers I construct std::string from the literal and append the body. I leave a short comment explaining why the code avoids operator+, so nobody reverts it.

Tests should pin down the output of each branch: large and small exponents in E notation, with and without a fractional part; negative exponents with leadingZero both true and false; integers that need zero padding; mixed values; and the sign prefixes, including the single space for non-negative values in signedTextOf.